Naming in the codebase is inconsistent. Some free functions start with a capital letter, like the unit-conversion helpers, and local constants are named as if they were types. The goal is one convention so the code reads uniformly and new code has a clear rule to follow: camelCase functions and locals, PascalCase for namespace-scope constants.

In holdsInSomeUnit, the local counts of energy and weight units are written EnergyUnits and WeightUnits, as if they were types or global constants. The conversion helpers it calls, ConvertEnergy and ConvertWeight, use PascalCase, while most functions here are already camelCase. Renaming only this file would break the build, because the helpers are declared inline in a shared header. So the rename has to reach every caller I can find, such as the fuzz harness and the flock-column plausibility code. It also has to reach the CLI option tables that currently carry a k prefix. There, the local EnergyUnits and WeightUnits names will now be taken by namespace-scope choice maps, which is fine because they live in different scopes.

This is a pure rename, so behaviour must not change. The loops still try each unit choice below the count and pass direction 1 to the converter. The existing tests plus a clean compile are the real check. A test that holdsInSomeUnit accepts a value plausible in only one unit would confirm nothing changed.